scrtool has no --help and no --version. The rest of the suite's programs are getting these options, so scrtool should answer them too. --help (and -h) should print the usage text to standard output and exit successfully. --version should report scrtool's version the same way the other tools report theirs. The usage text should list both options.

Right now main in scrtool takes argv[1] as the command and dispatches only build, show, source and view, checking each against an exact argc. Anything else ends up in the usage-error path. So "scrtool --help" is treated as a mistake, and there is no way to ask for the version. The other tools are moving to a shared printVersion in cli/command_line.h, and pfchart is dropping its local PF_VERSION fallback. I want scrtool to use that same helper so every tool reports its version identically.

The filescreen and prnexport tools use answerOptions, but I won't use it here. scrtool already has kUsage, and its commands are positional words, so two explicit checks at the top of main are clearer. Each check requires argc == 2, so "scrtool --help extra" still falls through to the usage error. Help goes to stdout with exit status 0, unlike the error path. kUsage gains a "--help | --version" line. Tests should check that --help and -h print kUsage to stdout and return 0, that --version prints through printVersion("scrtool"), and that an extra argument still gets the usage error.